The drawing tests cover too much and miss one risk. This file tests the current colour, the pen position and also the whole-buffer fill at 8, 16, 24 and 32 bits. The fill cases overlap with the fill coverage being built elsewhere. Each file also defines its own copy of an "initialised library" fixture.

The position test only checks ordinary moves. Nothing says what happens when a move or an absolute position runs past the 32-bit range.

Wanted:
- Narrow this file to colour, position and the no-buffer fill.
- Pin down that positions wrap at 32 bits with no undefined behaviour.

Right now the Drawing fixture derives from Library and calls gx_initialize in SetUp. That is exactly what an already-started fixture should do. The fixture header probably offers one as Started. If so, an alias is enough and the hand-rolled class can go. I still need to check that Started really initialises the same way, so the colour tests see the same starting state.

The file mixes concerns. There are FillSixteenBits, FillTwentyFourBits and FillThirtyTwoAndEightBits, which exercise gx_fill_buffer at each depth. Their content includes the odd 641 width padded to 644, the byte order of 24-bit pixels and the 0x1FE-to-0xFE case. The fill at every depth is moving to its own test file, fill_blocks_test.cpp. Keeping the same checks in two places means two edits whenever the fill changes, so they leave here.

FillWithNoBufferOpenWritesNothing stays here. It is really about state after gx_buffer_close, not about how the fill lays out pixels. The header comment should say where the depth-specific fill lives, so nobody goes looking for it here.

The two colour-before-buffer tests both exercise the same path: no buffer open, the low byte taken through index_map and repeated across the word. ColourGoesThroughTheIndexMap only makes sense after the plain cases, so I'll fold it into ColourBeforeAnyBufferTakesTheIndexPath with a short comment naming the path. The assertions stay as they are: 7 gives 0x07070707, 0x1FF gives 0xFFFFFFFF with index 0xFF, and a remapped index_map[7] still reports color_index 7.

The real gap is position overflow. gx_move_to and gx_move_by store into 32-bit pos_x and pos_y. If gx_move_by adds signed ints directly, moving past INT32_MAX is undefined behaviour in C++. A sanitizer build would flag it, and an optimiser may assume it never happens. What we want is two's-complement wrapping. I need to look at gx_move_by and make sure the addition is done in unsigned 32-bit arithmetic and converted back, rather than relying on signed overflow.

The existing Position test only shows small moves landing at -16, -7. I'll rename it PositionsWrapAtThirtyTwoBits and extend it with boundary cases:
- Starting at INT32_MAX, INT32_MIN, a move by 1, -1 must land at INT32_MIN, INT32_MAX. This covers wrapping in both directions on both axes at once.
- A following move by INT32_MIN, INT32_MIN takes INT32_MIN to 0 and INT32_MAX to -1. This checks that adding the most negative value wraps correctly too, which is the case where negating or widening tricks tend to go wrong.

The earlier small-move assertions stay, so normal arithmetic is still covered. The test should be run under the undefined-behaviour sanitizer if the build supports it, since a plain run could pass by accident on typical hardware.